The combat tests for doomed targets and for firing leave many branches unchecked, so a change in how they behave could pass unnoticed. Nothing pins which shots in flight count towards a doomed target, or how their arrival is timed. The attack forms (combo stages, the alternate strike, custom first shots, attack buffs and their timing, enchant bonuses by level law, crown-tower damage) have no tests either, and nor do a tower's reach past the cancel range, calibrated projectile speed and where an evolved bounce starts. Tests are wanted for each of these so regressions surface.

The doomed check, doomed_by_shots_in_flight, takes the board's entities, a list of projectiles and the calibration. It fills per-unit sums, ETAs and a doomed flag. Today's tests cover sums and the last-landing window, and the homing-only and crown-share case. They never exercise which kinds of projectile are counted, or how the ETA is measured. A carrier, a line shot, a hook or an enchant bolt should probably not count as a pending hit. A fixed shot should be timed to its aim point and a homing shot to its target's current position. I want one table test. It has a 200-damage shot at a 100 hp Knight, with speed 18 × 100 and distance chosen so the plain case lands in exactly 12 ticks, inside the 600 ms window. Each row then changes one thing. Two rows move the target one subtile further, 21601. That distance should round down to 1200 native units for Blue but up to 1201 for Red, which pushes the Red shot to a 13th tick. That pins the team-dependent rounding, which is easy to break. I'll also add a zero-damage row to the sums table: a shot that deals nothing must not doom anything.

In HomingOnlyAndCrownShare the projectile sets bonus to 50 as well as bonus_crown. With both set, the test can't tell which one is applied on a tower. Setting bonus to 0 makes the expectation depend only on the crown bonus, which is what is meant to count there.

For firing, TheCancelReach currently checks only the calibration law for launching beyond the cancel range. I'll add a Musketeer whose kind is switched to PrincessTower at the same far distance, and expect one projectile. APlainShotCarriesTheAttack should also check that projectile_speed_to_subtiles_per_tick really multiplies the row's speed. Using 20 instead of the usual 18 makes this visible. It should also check an evolved bounce. With a nonzero projectile_start_radius, the first leg's bounce->from must equal the shot's birth position, not the firer's position. The left and range values should carry over from the BounceDef.

The strike forms go into one test, with the Knight at level 11 and a multiplier of 256 %. Combo stage 0 uses the unit's own damage, and stage 1 its stage damage scaled by level. The alternate melee strike of a ground-only attack_select is skipped against a flier, so the flier takes the plain 100. On a PrincessTower target the hit is crown_share with CeilKeptShare plus the enchant's added_crown, under the Flat bonus law so no scaling muddies it. attack_buff_first shows up as before_damage on the applied buff. A custom first projectile carries its own splash and crown percent, its speed times 18 and its damage scaled by level_multiplier. That needs the level header included.

Attack buff timing gets its own table. Under the landing-tick countdown, a 1000 ms buff loses one tick, 50 ms, and a 50 ms buff ends at 0. Under resolve-landing, the time is kept. For pulse amounts the two laws differ only in rounding order: 3 scaled then times frequency gives 3, while frequency first gives 2. A heal comes out negative. A period of zero or below gives no pulse. Those edge rows are the ones most likely to divide by zero or go wrong.

Last, the enchant bonus has to be checked under each EnchantBonusLevel and EnchantMultiplier. An added 3 at 500 per mille, at slot levels 11 and 1, computes the expected bonus with the same truncation order as each law. Carrier uses the attacker's level of 11 whatever the slot says, and Flat applies no level. These rows should catch any mix-up between whose level is used and when the per mille is taken.